Checking whether a move gives check is slow. Every call runs the full attack test, yet most moves cannot check the opponent's king at all. The check detection used in move ordering and search should answer those moves cheaply, with no change to its result.

Today GivesCheck is an out-of-line declaration, and each call does the whole attack test on the opponent's king. A move can only give check, directly or by uncovering an attack, if its from or to square lies on the king's row, on its file, or within two rows and two files of it. The two-square box covers the knight and its leg, and also the adjacent pieces. Line attacks, cannon screens and a knight's blocked leg all lie in that region. Most moves touch neither square there, so I can reject them inline. I read the king's square from ThisPosition().PieceSquare[KingOf(side ^ 1)]. If it is zero (no king), the result is false. For the remaining moves I call the existing full test, which I rename KingAttackedAfterMove. Its definition moves to match that name, and I need to check the callers still build.

A test should compare the fast answer with the full test over many positions and all legal moves. It should include discovered checks through a cannon screen and through a knight's leg.